When a multi-boot run hangs, the per-boot entries in the "boots" list say nothing about where that boot hung, so I have to dig into the report to find it. Each boot's entry should say where it hung. The contract should also state that a hung boot never counts as resetting.

RunBoots runs up to `boots` boots of a scenario through the BootRunner. It returns the first boot's report plus "boots" and "verdict". Today each entry in "boots" carries the reset, the reasons, the starting state and, from the second boot on, the whole report. A hang in a boot's engine ends the run. But the first boot's entry has no whole report, so the entry alone cannot say where that boot hung. I want each entry to record its hang location too. I also want the header to say that a hung boot ends the boots and never resets, so the verdict "hung" is not mixed up with "still resetting".

This needs a look at the implementation. Where the hang comes from in a boot's report should be checked, and whether a boot with no hang leaves the field empty or omits it. Tests should pin down these cases. A hang in the first boot shows where it hung in boots[0] and stops the run with the "hung" verdict. A hang in a later boot also ends the run. A boot that hangs is never recorded as having reset.